Member lookup and assignment do not respect SWF version visibility the way the Flash player does. A name hidden from the movie's version still stops the lookup (it returns undefined instead of continuing up the chain), and a hidden `__proto__` is still followed. `instanceof` and `in`-style checks follow the same wrong chain. A script assigning to a hidden name does not get a fresh property. Read-only accessors still run their setters. `__resolve` is never consulted for missing names. Function `prototype` can be deleted. Old-version movies and movies that rely on `__resolve` therefore behave differently than in the player.

Today `getMember` calls `findProperty`, which walks the whole prototype chain without regard to version. Only afterwards does it check `visibleIn` on the property it found. If an SWF 5 movie asks for a name that sits on `Object.prototype` with an SWF 6 flag, the lookup stops there and yields undefined. It never looks further up and never reaches the stage-child fallback. Worse, `proto()` is followed even when the `__proto__` slot itself carries a version flag, so a link the player would cut for old code stays live. The special-member pass over prototypes, `hasProperty`, and `instanceOf` share the same blind walk.

The header now has a version-aware lookup, `findVisible`. It skips hidden names, ends the chain at a hidden `__proto__`, caps the walk at `kMaxProtoDepth` objects, and reports through `depthOut` when it ran past that cap. It also has `visibleProto`, which follows a single link the same way. I'll route `getMember`, `hasProperty` and `instanceOf` through these instead of patching each loop separately. The overflow case moves from "the special-member loop still has a `q` after 256 steps" to "`findVisible` says it ran past the limit". The abort message stays the same. In the special-member pass I'll also skip stage objects on the chain, since a clip used as a prototype shouldn't leak its own specials through that path.

`__resolve` slots in at the very end, after stage children, and only for names other than `__resolve` itself, so it can't recurse on its own name. It uses the stored value of a visible `__resolve` property, only when that value is a function, and never calls a getter for it. The name is passed as the single argument, and `this` is the original value if it was an object.

Writes need the same care. `setMemberUnwatched` currently finds the property anywhere on the chain and calls its setter even if the property is read-only. I'll look at the own property first. If a script writes to an own name that `writableIn` says this version can't see, the write replaces it with a plain, flagless property. This needs a `script` flag threaded through `setMember`, because native code writes through such names and leaves them hidden. The AsBroadcaster `initialize` probably relies on exactly that. Other callers of `setMember` and the header's declarations need a look. A default for `script` is probably simplest.

If there is no own property, I'll use `findVisible` and abort on overflow. A read-only property ignores the write when it is own or has accessors, and in that case its setter doesn't run. An inherited plain read-only value still falls through to the code after the lookup. `writableIn` also lets SWF 6 code write through a name kept for SWF 7, and that case keeps the normal path. Separately, `newFunction` should mark `prototype` `kDontDelete`, to match the constructor back-reference.

Tests should pin down several cases. An SWF 5 movie reading a name shadowed by a hidden SWF 6 property should get the value further up the chain. A hidden `__proto__` should stop `instanceof` and member reads. A cyclic chain should abort with the existing message. `__resolve` should receive the missing name, should not fire for `__resolve` itself, and should be skipped when it is a getter or not a function. A script write to a hidden own name should create a visible property, while a native write should not. A read-only accessor's setter should not run. `delete f.prototype` should fail.